Curve drawing works in narrow bands of columns so that the work stays in the cache. Yet each drawing thread still keeps a pixel buffer as large as the whole canvas, indexed by absolute column. With a large canvas that wastes memory and spreads writes over memory far wider than the band. The buffer should hold only the current band and be reused from band to band. Drawing should also be able to start from a blank canvas (white with a 1-pixel black frame), one band at a time, so each band's canvas memory is touched while it is still in the cache.

Today `CurveLayer::StartBand` sizes `bits_` to width × height once per canvas size. `Vertical`, `Dotted` and `FinishBand` address a column as `bits_.data() + x * height_`, while `Written(x)` already subtracts `left_`. So the written bits are band-sized but the pixel store is canvas-sized. Since `DrawCurves` only ever works inside one band, only `right_ - left_` columns are live at a time. I will size `bits_` to `(right_ - left_) * height_` in `StartBand`, grow it only when a band needs more, and route every column access through one `Column(x)` helper that subtracts `left_`, just as `Written` does. Nothing ever reads a pixel whose written bit is clear, so the stale contents from a previous band do no harm.

For the blank start I'd rather not fill the whole canvas before drawing, since that walks every row once and then again per band. Instead, a per-band blank writes white into the band's columns of every row, black on the first and last rows, and black in column 0 or `width_ - 1` only when the band contains it. `FinishBand` then writes the curves over that. `DrawCurves` takes a parameter that says whether the canvas under the curves is to be blanked, and its callers probably need a look to pass it.

Edge cases are an empty band (right equals left), a narrower last band, and a one-pixel-wide canvas. A test should check that the blank band drawn inside the canvas is white, and that the view's margins around the canvas still show the window background colour.